The game list model exposes each game's path, command and run sub-items, plus its icon index, through custom data roles. It also sets a "filling" flag when cleared. Neither appears to be used. These leftovers make the class and its comments suggest a mechanism that assistive technology does not rely on. They should go, and the comments should describe how the sub-items are really heard.

Today `GameListModel::data` answers four user roles, `SubItem1Role` through `IconIndexRole`, from the `Item` fields. `Clear` sets `m_filling` to true, and the header declares it false by default. The comment on `columnCount` says the sub-items "travel in roles", and the class comment puts them "in their own roles". I believe that is no longer how assistive technology learns about them: the sub-items should be heard under the column headers. I need to search the project to confirm that no delegate, proxy, view or accessibility code asks for these roles or reads `m_filling`. If nothing does, they are dead weight and the comments mislead.

I could keep the roles "just in case", but an unused public enum invites false assumptions. I will delete the enum, its cases in `data`, and the flag. The `Item` fields stay, so the sub-item text remains available. Any forgotten user of the roles will fail to compile, which is the check I want. A test should pin that display, size hint and decoration are unchanged, that the column count is still one, and that `Clear` still resets the model.